Opening a large statement is slow, partly because sorting by FECHA, TOTAL and SERIE builds a QVariant for every numeric cell just to get a double. Numeric fields should be readable straight as doubles, Null giving nothing. The result must be bit-for-bit the double that the usual load gives, so that the statement order and balances do not shift.

Today the ordering code packs the TOTAL key by calling the file's decode, which goes through DbfField::load and returns a QVariant. It then checks for null and calls toDouble. For plain digits, load already parses the decimal and returns a whole number or an exact double. The only overhead is wrapping and unwrapping the QVariant for every row. I want a loadDouble on DbfField that takes the same fast path without the QVariant and falls back to load() for everything else. The fallback covers blanks, asterisks, exponents and overlong digit strings. Keeping one fallback means I do not re-implement loadNumber. The risk is divergence: a whole number with zero decimals must become the same double as the integer QVariant's toDouble. "-0" with no decimals must come out as +0, as the integer path gives, and not -0.0.

The test should compare bit patterns, not values, so that -0 versus +0 would be caught. It should run with 0 and 4 decimals over texts like "", "*******", "-0", "42", "-7.5", "1.5E+3", "12.", "abc" and an eighteen-digit number. It should also check that null-ness matches. I will also add loadDouble to the existing round-trip test of stored totals.